In the port selection dialog, the device list changes only when the user clicks Refresh. If a cable is plugged in or pulled out while the dialog is open, the list goes stale. The list should update by itself as soon as devices appear or disappear.

Today CPortDlg fills m_Devices and refreshes it only from the kPortRefreshId button, which connects to RefreshDevices. A user who opens the dialog before plugging in the cable sees nothing new until they think to click Refresh. The list should follow hardware changes as they happen. I'm adding a small device watcher, parented to the dialog and built from m_Context.deviceRoots, that emits a change signal. I connect that signal to the same RefreshDevices slot the button uses. That keeps one refresh path instead of a second listing routine, and the Refresh button stays for manual use. Parenting the watcher to the dialog ties its lifetime to the dialog, so no explicit cleanup is needed.

Several things need a look. One is whether RefreshDevices keeps the current selection across a rebuild, because automatic refreshes could otherwise clear the user's choice or fire OnDeviceChosen unexpectedly. Another is whether a single plug event produces a burst of change signals that wants debouncing. The watcher itself has to cope with roots that do not exist. A test should confirm that a change under a watched root leads to exactly one list refresh and that the selection survives it.